The intrusive reference-counting tests have grown into several overlapping cases. One covers strong copies, a separate one covers weak pointers, and another covers a custom deleter through a placement-new slot and global watch state. The rest of the suite is being trimmed the same way, and this file should follow: fewer, denser tests that still cover strong counting, weak pointers and the threaded races. The goal is a suite that stays as strict on the behaviour that matters but is quicker to read and keep up to date. The deleter-specific case and its test scaffolding should go.

Today the file has five tests. The first checks that a derived pointer shares the count and that copies count while a move does not. It also checks self-assignment and that copying the object does not copy its count, using a temporary `CCounted(*p)` whose destruction makes `g_nDestroyed` reach 1. The weak-pointer test repeats much of that setup on a fresh object. It locks, checks the count, re-targets a weak pointer with `Reset`, and checks expiry. The last test builds a `CCounted` in a static `g_Slot` with a deleter. It asserts that the deleter runs once, after the weak references are cleared, and that it runs the destructor. That needs a second constructor on `CCounted`, a raw `g_pSlotWatch` pointer and a counter that encodes "expired" as 1 and "not expired" as 100.

The weak-pointer test and the first test both start from one live object and end by releasing it, so they fold into one scenario without losing any assertion. I'll keep the threaded tests as they are, because their value is the repetition and the racing, and merging them would blur what a failure means. The deleter test is the odd one out. It relies on placement-new storage and a global hook that the deleter reads. I'm dropping it along with the `PFN_CbDeleter` constructor and the defaulted constructor that only existed beside it. Whether the deleter path is covered anywhere else still needs a look. This file will no longer cover it, and the header comment should stop claiming it does.

In the merged test, the object comes from `CDerived` through a derived smart pointer, which is then released, leaving `p` as the only strong owner. I take a long-lived `weak` from `p` before the inner block. Inside the block I add a default-constructed pointer that gets copy-assigned, so assignment is exercised as well as copy construction. Then come the move and the self-assignment, plus two weak pointers declared last so they are destroyed first and unregister while the object is alive. The count inside must then be 3: `p`, `moved` and `assigned`. So the message says a move, a self-assignment or a weak pointer counts none. `weak.Lock()` must return the same raw pointer, and that temporary lock is gone before the count is read.

After the block the count must be back to 1. The value copy becomes a named local instead of a temporary, so it no longer bumps `g_nDestroyed` in the middle of the test. The destruction that makes the counter 1 now comes from the second object. A weak pointer taken from `other` is `Reset` to `p`, and then `other` is released. That death must not clear the re-targeted reference, and the destroyed count must then be exactly 1.

Setting `p` to null must bring the count to 2. After that both `weak` and the re-targeted pointer must report expiry, one through `IsExpired` and one through `Lock().IsNull()`, so both query paths are checked. The named value copy is destroyed when the test ends. That is after the last count check, and `SetUp` resets the counter anyway, so it cannot skew a later test.

What the test must pin down is this. Neither weak pointers nor moves nor self-assignment take a reference. Copy construction and copy assignment each do. Weak pointers can unregister cleanly before the object dies. Re-targeting detaches a weak pointer from its old object. Every weak pointer reads as expired once the last strong owner goes.